Batch renames fail more often than they should. A chain such as a→b with b→c fails its first step with "File exists". Swaps and cycles cannot be done at all. On file systems without RENAME_NOREPLACE, folders are refused outright. The renamer should order chains from their free end and carry out swaps and cycles. It should move folders and files on such disks without ever replacing an existing item. It should also tell case-sensitive folders apart from case-insensitive ones.

Today the system-call seam that tests override offers only renameNoReplace, link, unlink and lstat. With so few calls, the fallback for disks lacking RENAME_NOREPLACE can only hard-link and then unlink. A folder cannot be hard-linked, so that path refuses folders, and the engine has no way to exchange two names. To fix this, the seam needs more calls. renameExchange gives swaps and cycles atomic steps. A plain rename replaces only a file or an empty folder. createExclusive and makeFolder let me claim a destination with an empty placeholder, and rename can then move the real item onto it. removeFolder cleans up after a failure. fileSystemType, folderFlags (FS_IOC_GETFLAGS, probably for casefold) and listNames let the code judge whether a folder matches names case-insensitively, so I don't have to guess. That is why I add these calls instead of widening the link trick.

Every call is virtual and returns 0 or an errno value, so tests can fake a FUSE FAT disk with no links and no exchange. Tests should pin several things. A folder must move onto its own placeholder, and an existing empty folder must still give EEXIST. Without hard links, a file must never replace another. Chains and cycles must end with the right names. The implementations, PosixFileSystem and the rename engine all need to change as well.